The rule for stepping over code page 932 characters in raw bytes, where a lead byte starts a two-byte character, is written out twice: once in the drill conditions code and once inline in the drill-times reading. One shared, tested helper beside the other code page 932 routines should replace both copies, so that the two places cannot drift apart.

Today `pastCharacters` in DrillConditions walks a line from a byte offset. It adds two bytes for a lead byte in 0x81–0x9F or 0xE0–0xFC and one byte otherwise. It returns -1 if the line ends first, including when a trailing lead byte would run past the end. `drillTimesOf` repeats the same lead-byte test in its own loop and clamps the result with `std::min` to the line's size. I will add `cp932CharactersEnd(bytes, from, characters)` to the Cp932 module and declare it in its header. Its comment will say that no conversion is done, so bytes that do not decode are still counted.

`drillTimesOf` can then map -1 to `line.size()`. The old code reached the same end in both cases where the line runs out: early, or in the middle of a double-byte character. Both callers need the Cp932 header. The drill-times file may already include it, which is worth a check. Tests should cover plain ASCII, double-byte characters, a lead byte cut off at the end, a line that ends early, and a count of zero.